The loop in CTreeWalk::WalkTree is long and hard to follow. It builds each file's listing, opens the file ahead of time, and opens and reads subfolders, all inside one body with local lambdas. Split this work into separate pieces so the walk loop can be read and changed more easily. The walk's behaviour must stay the same.

Today WalkTree holds a `listed` lambda that builds a CListedFile carrying the walk root and `below`. For a non-folder entry, it first leaves out a name that `frame.entries.Own(i)` marks as owned. Otherwise it opens the file ahead with O_NOFOLLOW relative to `frame.fd` when RoomToOpen allows, calls StopOpeningAhead on failure, and emits once EMIT_BATCH is reached. For a folder it opens and reads a child frame, retries once after giving back opened files, and falls back to emitting the folder as a listed entry. I move the file branch into a member ListFile and the folder branch into EnterFolder. The lambda becomes a small CBelowRoot struct, which keeps a reference to the root plus nBelow and has a Listed() helper, so both members build entries the same way.

The header needs forward declarations for CBelowRoot and the two members, and `<string_view>` because the entry is passed as a string_view. Passing the root by reference inside CBelowRoot is fine because the struct lives only for the duration of a call. I still need to check that EnterFolder keeps the `continue` paths: on failure it emits the folder and returns without pushing a frame. Existing walk tests should pin down that output is unchanged, including owned names being left out, links at open time being reported rather than followed, and batch emission.